The recording dialog's class and its widgets carry terse, cryptic names such as Dialog, txtfilepath, txtusrflds and cmdOpen. This makes the code hard to read and makes the object names that tests look up meaningless. The dialog, its path boxes, its buttons and the user-fields box should get descriptive names. Those names should match the renamed control identifiers and the form's renamed handlers. Layout and behaviour stay as they are.

The dialog class is called Dialog. It holds three line edits in txtfilepath, a plain text edit txtusrflds and eight buttons in cmdOpen. It exposes them through PathBox and Button. Each widget's Qt object name comes from ControlName of a ControlId, and the ControlId enumerators are being renamed at the same time: Dialog becomes RecordingDialog, txtusrflds becomes UserFieldsBox, and the per-index helpers become DialogPathBox(i) and DialogButton(i). So if the header keeps the old names, the widget members no longer line up with the ids they map to.

I'll rename the class to RecordingDialog. The member arrays take the helper names DialogPathBox and DialogButton, and the text box becomes UserFieldsBox. The PathBox and Button accessors stay as they are, so callers that go through them need no edit, though every reference to the class name itself does. The constructor and the SetText/Text definitions must follow. The constructor's qualified calls orvana::DialogPathBox(i) and orvana::DialogButton(...) keep the free functions apart from the members that share their names. The click lambda now calls the form's RunDialogAction. A test should find each widget by its new object name and check that SetText and Text still round-trip for the title, the path boxes and the user fields.